In the device list, moving the selection with the arrow, page or Home/End keys does not run the device's click handler, so the page does not update. Pressing Enter on an item re-reads it even though nothing new was chosen. Keyboard selection should behave exactly like a mouse click, and Enter or a double click should read nothing.

Today ListBox1 is a plain QListWidget. ListBox1Click runs on itemClicked and on itemActivated, so only the mouse or an activation reaches the handler. A selection changed with the arrow keys runs nothing. Enter or a double click, which activate the item already selected, run the handler again. I could listen to currentRowChanged instead. But that also fires when code sets the row, and the existing rule is that only the operator's selection runs the handler. So I'll subclass QListWidget and override keyPressEvent. It remembers currentRow, lets the base class handle the key, and emits a new selectedByKey signal only if the row changed and is not -1.

The field type in the form header changes, and so does its construction in BuildWindow. The itemActivated connection is replaced by a binding to selectedByKey. The test should start at position 0, press Down, and expect "device:1" in the log and the serial box filled and yellow. It should then press Down on the last item and Return, and expect no new log lines and no error boxes.